The half-triangle rasteriser only takes its unclamped fast path when every edge position fits a 32-bit 16.16 value. On destinations wider than about 32767 pixels, halves that lie fully inside the surface still drop to the slower clamping loop. The span fillers also take their pixel count as an int, so the count is narrowed on the way in. The fast path should apply to any half that fits within [0, width], whatever the surface width, and span lengths should stay pointer-sized end to end. Output must be unchanged.

Today `Inside` checks that the left edge stays in [0, INT_MAX] on the half's first and last rows. It also checks that the right edge sits in a window starting at INT_MIN and ending at the smaller of (width+1)<<16 and INT_MAX+1. When both hold, the drawing loop converts `left`, `right` and the slopes to uint32_t. It advances them with wrapping 32-bit adds and recovers pixel columns by casting to int32_t and shifting right by 16. The 32-bit representation is the reason for the INT_MAX caps. Once (width+1)<<16 passes INT_MAX, the right bound is clamped, so on wide surfaces a half that is entirely inside can still fail the test and go through the 64-bit clamping loop.

The positions are already int64_t in `wHalf`, and the slow path already walks them as int64_t. I don't need a separate 32-bit fast path. I'll hoist the int64_t `l`, `r`, `dl`, `dr` above the branch and have both loops share them. Then `Inside` only has to answer whether clamping is needed: left >= 0 at both ends (one sign test on `h.left | l1`), and right below (int64_t(width)+1)<<16 at both ends. Edge positions are linear in the row, so checking the first and last rows covers the rows between them. With no 32-bit range to protect, the INT_MIN/INT_MAX terms go away.

I could instead keep 32-bit arithmetic and widen only the bound. That would still break once positions exceed 32 bits of 16.16, and it keeps two representations of the same edge. Using int64_t on 64-bit targets costs nothing extra in the loop. In the fast loop I'll compute `n = (r >> 16) - x0` as std::ptrdiff_t directly and skip the draw when n <= 0. That covers rows where the right edge is left of the left edge, and a right edge below zero: left >= 0 then makes n negative, so nothing is written. An upper bound on right of rightEnd means r >> 16 <= width, so no span runs past the row.

I also want the loop to be a do/while counting `rows` down to zero, which drops the test on entry. That depends on the fast path never seeing r1 == r0. `Inside` computes `last` as r1 - r0 - 1, which would be -1 for an empty half. Before I rely on this, I need to check the callers and confirm that empty halves never reach this function.

The span interface has to change along with this. `wSse2Flat::Draw`, `wSse2Texture::Draw` and `Run` take `int n` today. They should take std::ptrdiff_t so the count isn't narrowed. The SSE2 helpers they forward to need the same change: `FillAdds`, `Texture`, `TextureAdds`, `LoadSome`, `StoreSome`, `TexAdvance`, and their loop indices. `TexAdvance` still truncates k to int16 for `_mm_set1_epi16`, as before. Any other span type with a `Draw(…, int)` signature should be found and updated the same way, probably including the multi-texture variant.

A test should compare the fast path against the clamping path pixel for pixel on halves that are just inside: left exactly 0, right in the last subpixel below (width+1)<<16, rows where right < left, and a right edge that starts negative. It should also run on a destination wider than 32767 pixels, to confirm that wide halves now take the fast path and produce the same pixels. A one-row half should be included too, since there the first and last rows are the same.